Two problems in the data store. First, when someone copies the data folder by hand and the database files come out as "worklist.db" or "INFORM.DB", opening the store makes fresh empty files named WorkList.db and Inform.db next to them. The records look lost. The existing files should be found whatever their letter case. Second, if the connection is closed while a transaction is still pending, for example by a restore, ending that transaction must stay quiet and must not throw.

OpenOn currently builds the database paths by plain concatenation. It calls setDatabaseName with folder + "WorkList.db" and binds folder + "Inform.db" for the ATTACH. On a case-sensitive filesystem SQLite treats a differently-cased copy as a missing file and creates an empty one beside it. The dataset files are already looked up without regard to case, probably through ResolveFileName in datafolder.h. I'll route both paths through that same helper rather than writing a second lookup here, so the two kinds of data files behave alike.

The destructor of Transaction calls KQDataBase().rollback() whenever m_open is set. If the named connection has already been closed, that call probably throws, and a throw from a destructor during unwinding terminates the program. So the destructor should first check IsKQDataBaseOpen(). It should then fetch the connection without opening it, via QSqlDatabase::database(kConnectionName, false), and roll back only in that case.

Tests should cover two cases. In the first, rename the files to other casings, check that CreateMissingDataFiles reports nothing missing, reopen, and confirm the old rows are there and that no duplicate file appears. In the second, close the store inside a live Transaction, leave the scope quietly, reopen, and confirm the insert did not persist.